The model test for waveform and item entities runs random recordings in only one file format. Its waveform runs never line up with where file blocks end, and it has no channel made of many short runs. So the waveform chunk index, which is built at open from run heads and block headers, is not checked against the samples written in either format. A separate test that compares that index against a full sample scan is being reduced to damage and cache checks. The model test should now cover both formats, cross many blocks, and include dense short runs.

Today `IndexModel` is a `LayerTest` fixture. Each of seeds 1 to 4 builds a `RandomRecording` and opens it through the fixture's `Open`. The recording has two waveform channels, one 16-bit (kind 1) and one float (kind 9). Their run lengths come from {1, 50, 31999, 32001, 40000}, which reaches across the layer's 32000-sample chunks. After them come an event channel, a marker channel and a level channel. All of it goes through whatever format `Open` writes, so one format's block layout is never tested. Nothing is sized to end exactly where a block ends, and no channel has the many short runs whose heads sit deep inside blocks. Those heads are where the chunk index built at open gets its data. Once the scan-comparison test goes away, this model test is the only check that the index answers as the samples do, so it has to cover those cases.

I'll drop the fixture and write each recording myself into a `testing_support::TempDir`. On odd runs I use `recording_test::WriteOrf(rec, path, 9, 2048)`, whose small blocks let runs cross many of them. On even runs I use `recording_test::WriteOrfx(rec, path)`. Then I call `ns_OpenFile` directly. Looping `run` from 2 to 9 and seeding with `run / 2` keeps seeds 1 to 4, and each seed is tried in both formats. The trace names both the seed and the format. Without the fixture, nothing closes files at the end, so I call `nsv::NsCloseAllFiles()` after the loop.

The waveforms come in three shapes: long 16-bit runs, long float runs, and a third 16-bit channel with 1501 runs of 1 to 23 samples each. I add 16376 and 32752 to the lengths, since that many floats or 16-bit samples of one run fill an ORFX block, so a run can end exactly at a block's end. The length pick becomes `rng() % 7`. Adding a waveform channel pushes the events, markers and levels to channels 3, 4 and 5. The `models` vector stays in channel order. The checking loop probably pairs models with entities by that order, but that still needs a look.

There is one constraint in ORF. When a read starts at a time whose items begin in one block and continue into the next, the ones in the first block are skipped. If the random item times can repeat, the ORF runs would trip over this. That is a reader defect to deal with on its own, not something this test should quietly depend on. For now, `RandomRecording` takes a `sameTimes` flag, which is true only for ORFX. The events and markers then draw steps from `!sameTimes` up to their maximum, so repeated times appear in ORFX but not in ORF. The comment at that spot should say why.

To make that work, `RandomTimes` gets a `minStep` as well as `maxStep`, and steps become `minStep + rng() % (maxStep - minStep + 1)`. This also tidies the levels channel. Before, it drew steps of 0 to 9 and then added `i` to each time to force distinct times. Now it just asks for steps of 1 to 9.

The test should then pin down that index, time and data answers match the brute-force model in both formats. That includes runs that end at ORFX block boundaries and at the layer's chunk edges, and a channel made mostly of short runs. The header comment should say all of this.